The program that renders screenshots of every window for the documentation has no picture of the new Find Equipment window, which opens from Options with Ctrl+F. Its page in the docs goes without an image, and nothing shows that the window opens and draws on a real design. The run should open the finder on an Inner Sphere design and add an SRM 2 to it. It should then leave the window showing a search where Clan items and non-matching ammunition appear greyed, and save that as a screenshot next to the others.

The screenshot program already walks a fixed sequence from main: Pages, SlotPages, CheckWindows, Menus, LibraryWindows. Each step starts a fresh Session from the catalog, drives the MainForm through its named actions and controls, and saves PNGs into the folder. A failed session start bumps the failures count that decides the exit code. Nothing opens the finder yet, so I'm adding a FindWindow step between CheckWindows and Menus.

I'd rather drive it the way a user does than call MainForm::MFind_Click directly, so I trigger the "MFind" action. Then I locate the FindEquipmentForm child and use its controls by their kept object names: TextSearch, GridEquipment, ComAddFound. Those names are fixed in NameControls, and the keyboard-walk test uses them too. To make the picture say something, I first search "srm 2", make "(I) SRM 2" current and click Add, so the design now carries an SRM. Then I widen the search to "srm" and make "(C) SRM 2" current. That way the image should show Clan entries and unrelated ammunition greyed, with the reason label probably explaining the selected Clan row. Picking a row needs a small helper that scans the grid model's first column for an exact name and sets the current index. If the name is missing it simply leaves the current row alone instead of failing.

Edge cases: the window, the search box or the grid may be absent if something didn't build. In that case I return quietly rather than crash. Only a failed session start counts as a failure here, which matches the other steps. I call processEvents before Save so the filter and the greying repaint first. The output is find-equipment.png. The check is that the run still exits cleanly and the image shows both the added SRM and the greyed Clan row. Besides this, I need to include the FindEquipmentForm and QLineEdit headers.